The fleet lab netns test and the fleet netns test each build the same long nsenter command line to start a simulated QMB projector inside a far-side network namespace: the binary path, listen address, model, burn time, main image and Sub image. Keeping two copies in step is error-prone. Both tests should start projectors the same way from one place, and they should keep behaving as they do now.

In this test, StartProjector builds a vector of nsenter arguments itself. It joins the far end's pid into a --net=/proc/.../ns/net path, then adds TESSALY_PJSIM_PATH with --listen on the segment address, --model QMB, --burn-ms 300, and the main.bin and sub.brec2 files from dir_. It appends the caller's extra arguments and starts /usr/bin/nsenter with the temp dir as the working directory. The other fleet netns test does exactly the same, with its own address scheme and pid source. I want one shared helper, StartFleetProjector, declared in cli/fleet_projector.h. It takes the namespace owner's pid, the address, the TempDir and the extras, and returns the ChildProcess, so each test keeps only what really differs between them.

Anything that checks the model or port stays in the tests. The "listening on <address>:20554, model QMB" wait stays with each caller, because this test asserts on it while the other only expects it. The helper has to keep the argument order and put the extras last, so per-test overrides behave as before, and it has to keep the working directory. No new test is needed. The existing fleet runs that wait for each projector's listening line are the check that the shared launch is unchanged. While I'm here, I'm also putting the single-line `if (!oneByOne) EXPECT_LT(...)` in braces.